When a download finishes, the control loads the GIF it delivered at once, on the UI thread. Files set through SetFlipreelFile already get a deferred load with frames decoded ahead on other threads. Downloads should get the same treatment. The downloader removes its file once the completion has been delivered, so a deferred load must still load what the file held when the completion came in.

SetFlipreelFile reads the file right away through a local ReadNow helper. It makes two copies of the bytes: one goes to FlipreelWidgetPrivate::DeferLoad for decoding ahead, and the other is pinned through the host's PinFile/UnpinFile around the real load. That way the control's own read gets the bytes the file held when the load was asked for. DeliverAsyncReadComplete doesn't do any of this. It finishes any pending load and delivers the completion straight away, so the control loads the downloaded file immediately. Copying the read-and-pin logic a second time into the host isn't appealing. Instead I'll move ReadNow and the pinning into QtHost as DeferLoadOfFile(path, load), and make DeferLoad a virtual on QtSurface that the widget's private overrides and that returns false by default.

The widget then just calls host DeferLoadOfFile when there is no problem. DeliverAsyncReadComplete calls it for a completion that did not fail and has a ValuePath. The lambda handed over copies prop and calls a new CompleteAsyncRead that holds the old delivery body. PinFile and UnpinFile can become private. If the read fails or the surface declines, the load runs at once, as before. The test should deliver a completion for a big downloaded file and delete the file straight after delivery. It should then check that the completion is pending, and that finishing it logs the same events as a load made at once, with AsyncReadComplete and its status included.